Every picture a window loads is decoded at load time, even for windows and panels that are not on screen yet, such as the ball machine's panel or the thanks window. That makes startup pay for decoding images that may never be shown. We want a way to load a picture so that its decoding waits until it is first drawn, measured or copied. A missing file or an unsupported extension should still fail at once. A file whose pixels will not decode should just leave the picture empty when it is needed, with no error raised then.

Today DecodePicture does everything in one go. It resets the animation pointer, throws EFOpenError if the file is missing, throws EInvalidGraphic for an extension other than .jpg, .jpeg, .gif or .bmp, then reads the bytes with ReadPictureBytes and hands them to DecodeData. LoadFromFile calls it and stores image_, fileName_ and the animation. So every load pays for decoding right away. The accessors Empty, Width, Height, CurrentFrame and Animated just read image_ or animation_ directly.

My plan is to split the file checks and reading out of DecodePicture into a helper that returns the bytes, and have DecodePicture call it. Then TPicture::LoadWhenNeeded can run the same checks and read the file immediately, so the errors that can be known up front are raised at once. It keeps the bytes in a pending buffer with a flag and does not decode them. I read the bytes up front rather than just storing the path, because the file could change or vanish before the picture is shown. Also, ReadPictureBytes probably does the size check, so doing it now keeps "too large" an immediate error. The read happens before any state changes, so a throw leaves the old picture as it was, just as a failed LoadFromFile does.

A private const Decode() does the actual work. If something is pending, it moves the bytes out, clears the flag and calls DecodeData with fileName_, all through a const_cast, because it is reached from const accessors. If DecodeData throws, it catches Exception and leaves image_ null, with no animation. Otherwise it starts the animation with Play. The flag is cleared before decoding, so a broken file is tried only once and is never re-raised.

Every path that reads the picture has to call Decode first: Empty, Width, Height, CurrentFrame and Animated, which is inline in the header. Assign calls other.Decode() before copying. Every path that replaces the picture has to drop the pending bytes: LoadFromFile, Clear, SetImage and Assign. Otherwise a stale pending load would later overwrite a newer image. TImage also gets a LoadWhenNeeded that forwards to it and repaints. The form and dialogs that own hidden images probably need to switch to it, and that still needs a look.

Tests should use the decode counter to check three things. Loading does not decode. The first Width, Height, Empty, CurrentFrame, Animated or Assign does decode. A second query does not decode again. Each case needs an image size of its own so that no earlier decoded picture stands in for it. For errors: a missing file and a .png raise at once and keep the previous picture. A corrupt GIF or an empty JPEG raises nothing and ends up empty with width 0 and a null frame. A later LoadFromFile or Clear replaces a pending load. A window-level test should show a hidden panel decoding on first measure and a hidden dialog decoding when it is grabbed.